The effect table states, for every scripted effect method, how many leading arguments are required. Plughost and the validator rely on that count, yet nothing checks it against the loaded plug-in. If the table says two and the plug-in actually acts on one, or needs three, the tools misreport without anyone noticing. I want the table-against-plug-in test suite to confirm, for every method that has required arguments, that calling it with one fewer leaves the audible output unchanged, and calling it with exactly the required ones succeeds and changes what the engine hears.

The suite already checks several things in the table against the loaded plug-in: the declared members, their order and kinds, the stated defaults, the tail and channel rules, and that each constructor argument reads back at its place. For methods, however, only their existence, order and kind are checked. Each method member carries a `Required` count and a `Parameters` list with `Example` values and `Type`. Nothing confirms that `Required` matches where the plug-in's behaviour actually begins. Plughost and the validator build calls from that count, so a wrong count misleads both.

I can't easily read a method's effect back, so I'll judge it by what the engine hears. I'll add a helper that attaches a filter to a one-sample impulse at 44100 Hz and pulls with the existing `BlockPolicy` and `PullUntilShort` up to 1 + 60 * 44100 samples. It detaches afterwards and returns the samples. A second helper builds the first `count` arguments from the parameter examples, as `Real` or as `Integer` via `llround` depending on type. It stops at the list's end if the count is larger. Comparing raw vectors is deliberately strict: any change in length or in any sample counts as "changed". That is what the claim means. It also assumes the plug-in renders deterministically, so two fresh objects give identical output.

For each effect, I take one untouched response from a fresh object. Then, for each method with nonzero `Required`, I try two calls, each on a new object so calls don't stack: one with `Required - 1` arguments and one with `Required`. With the full count the call must return `TJS_S_OK`. With one fewer, either `TJS_S_OK` (a silent no-op) or `TJS_E_BADPARAMCOUNT` is acceptable, because both are legitimate ways to refuse. In both cases the response must differ from the untouched one exactly when the count equals `Required`. Methods with `Required == 0` are skipped, because there is no "one fewer" to test and `Required - 1` would underflow on a `size_t`.

One edge case remains. This only holds if each example value differs from the state a fresh object already has. If a method's example happens to equal a default, the "changed" expectation fails. That points to the table's example needing adjustment, which is a useful finding too. `SCOPED_TRACE` names the class and method, and the failure message carries the argument count. I'll also extend the file's header comment to state this new property.